Every desk page builds and wires its data grids by hand. The guest page, the quick entry page and the sale page each set up their own column model, context menu and code to keep the grid and its data set on the same row. The copies have already drifted apart. For example, the guest page clears the selection when its data set has no current row, while the sale page leaves the grid as it is. I want one shared grid behaviour that all desk pages use, so that row syncing, menus and number formats work the same everywhere. The guest page's sorting, double-click editing and menus must keep working exactly as they do now.

Today the guest page owns two FieldColumnsModel objects, m_guestColumns and m_passColumns, created in its constructor and pointed at the query models of m_guests and m_passes. It also has two local helpers. NewGrid makes a DataGrid, hides the vertical header, turns off word wrap, makes the titles clickable and sets a custom context menu policy. NewGridMenu builds a QMenu from named actions and pops it up at the viewport position. Keeping grid and data set in step uses a flag, m_syncingGrid. selectGridRow sets the flag while it moves the grid, or clears the selection for a negative row. onGuestRowChanged skips the change while the flag is set, when the index is invalid, or when the row is already current. Otherwise it moves m_guests and calls guestMoved inside Guarded. The pass grid has its own lambda that moves m_passes.

The quick entry and sale pages repeat nearly the same setup, each with its own menu popup code and row-change lambda. The sale page also has its own ShowCurrentRow, which does nothing for a negative row. That is the root of the drift. Each page reimplements the grid-to-data-set binding, and the small differences are accidental, not chosen.

So I am adding one desk grid class, built from an object name, a column list and the DataSet it shows. It owns the column model and the two-way row sync. It offers addMenu, which returns the QMenu so m_guestMenu still gets its value. It also offers onRowMoved for callbacks on a user's row change, showCurrentRow to push the data set's row into the grid, plus setNumberFormat and fieldName. I could keep the guest page's helpers and copy them to the other pages, but that keeps three copies of the sync flag. Moving the binding into the grid puts the reentrancy guard in one place. For the guest grid, the callback becomes Guarded around guestMoved, and the data set move happens inside the grid.

Some guest-page wiring is not shared by the other pages, because their grids hide the horizontal header. That part stays local in wireTitlesAndDoubleClick: make the sections clickable, connect sectionClicked to onTitleClicked, and connect doubleClicked to editGuest. onTitleClicked and the header now take the new grid type. guestGridShows counts columns through m_guestGrid->model(). setQuantityFormat sends the "db" format through the grids. The header drops the DataGrid and FieldColumnsModel forward declarations, m_syncingGrid, selectGridRow and onGuestRowChanged. It also changes the guestGrid and passGrid accessors, so callers and tests that use them need a look.

There are edge cases to confirm in the shared class. The old guest handler ignored invalid indexes and a row equal to the current one. The new grid probably needs the same checks, or guestMoved would run again on every showCurrentRow. I also need to decide what showCurrentRow does for a negative row: clear, as the guest page did, or leave it, as the sale page did. Clearing is the better choice for the pass grid after switching to a guest with no passes. I also have to check that the grid does not hide the horizontal header by default, since the guest grids need their titles. And I have to check that it still hides the vertical header, turns off word wrap and sets the context menu policy.

Tests should pin down the following. Clicking a guest row moves m_guests and reloads the passes. showCurrentRow after refresh does not call guestMoved a second time. An empty pass list leaves no selected row. A title click still sorts, and a double click still edits. The menus keep the object names GuestGridMenu and PassGridMenu. The "db" columns pick up the quantity format.